The cap on how many rows one UPDATE or read-back statement carries lives privately inside the Postgres backend, so no other backend can reuse it and stay within the same parameter limit. Meanwhile the shared database helpers also hold exit-status and line-prefixing logic that belongs to error reporting. I want the batch cap shared by every backend and the shared helpers kept to database concerns.

Today the Postgres backend has its own kStatementRows of 500 and a local RowsPerStatement. That function returns the smaller of 500 and 60000 divided by the parameters per row, which keeps a wide key well under libpq's 65535 parameters. Because it sits in an anonymous namespace there, any other backend would have to copy it. The shared helper file, meanwhile, has ExitStatusOf, which maps a kQuery error to kExitFailed and anything else to kExitUsage, and PrefixLines, which puts a prefix on every line of a message. Both are about reporting a finished run, not about the database. That is the only reason this file includes the exit-status header.

I plan to move RowsPerStatement into the shared file unchanged and keep the 500 constant inside it, so the cap has one definition. It needs a declaration in the shared header. I will also take ExitStatusOf and PrefixLines, and the exit-status include, out of this file. Their callers, probably ReportDatabaseError, still need a look so they keep the same statuses: 1 for a statement refused while working, 2 for a failure before anything ran. The Postgres file then loses its copy and the includes it no longer uses. A test should pin the cap: 500 for narrow rows, exactly 500 at 120 parameters, and 495 at 121. The divisor must never be zero.